Writing large meshes through MFnMesh is slow. Every edit copies the shape's whole geometry before changing it, even when nothing else holds that geometry, and building a mesh from vertex, count and connect arrays appends it one polygon at a time. The result should be the same mesh, built much faster: the same points, loops, a "map1" UV set with unassigned corners, and unlocked corner normals. A bad input must still fail with its current message and leave the existing mesh exactly as it was. Geometry that something else still shares must never change under it.

Today `buildGeometry` resets `g` to a fresh `host::MeshGeometry` and pushes the points and the "map1" set before it has checked a single polygon. It then walks `counts`, checks each polygon, gathers its vertices into a temporary `loop` vector and calls `g.addPolygon({loop})`. A bad count or an out-of-range vertex partway through returns `invalid(...)` but leaves `g` half built. That is harmless only because `MFnMesh::edit` always hands `change` a fresh copy: it fetches `host::shapeMeshData(id)`, copies the whole geometry into a new `MeshData`, and only then applies the change. For a big mesh this costs a full geometry copy on every edit, plus per-polygon appends and allocations.

I want to stop copying when the shape is the only owner. In `edit` I keep the shared pointer I get back. If it is null, or its `use_count()` is anything but 2 (the shape's reference plus mine, probably), I copy as before. Otherwise I mutate the shape's `MeshData` where it lies. I could instead add a move-out/move-back API on the shape, but the use count already tells me what I need, and the rest of `edit` (the history check on `inMesh` and the overlay on `MeshNode`) stays unchanged. I hoist `id` above the fetch, since I now need it earlier. The use count is only meaningful if nothing else holds a reference across threads. I believe scene edits are single-threaded, but that still needs a look, and so do any holders such as undo records or evaluation caches that should push the count above 2.

Mutating in place puts a new demand on every `change` passed to `edit`: it must validate everything before touching the geometry. Otherwise a failed edit leaves the shape damaged instead of leaving a discarded copy damaged. So `buildGeometry` now runs the full validation pass first, the vertex and polygon counts, each `n < 3`, the connect bounds and the final `at != connects.length()` check, all with their existing messages. Only after that does it reset `g`. I also need to look over the other lambdas passed to `edit`, such as `setFaceVertexNormals`. That one computes `corners` via `cornerOf` and can return "vertex is not on that face" midway, so its writes must all come after its checks. I document this rule in a comment in `edit`.

For the build itself, once the input is known to be good, I fill the arrays directly instead of calling `addPolygon`. The arrays are `points` resized to `numVertices`, `loopSizes` from `counts`, `polygonLoops` all 1, `faceVertices` from `connects`, and `polygonStart` and `polygonFirstLoop` as prefix sums over `numPolygons + 1` entries. Per corner there is one UV id of -1 in map1, a zero `lockedNormals` entry and a zero `normalLocked` flag. This must match what `addPolygon` produces field by field. That is my reading of it, but I should confirm the -1 UV default, the zero normal state and whether any other per-corner array exists. With `numPolygons == 0` I return right after the points and UV set, so the polygon index arrays stay as a default geometry has them, which is what the old loop left.

The smaller `reserve` calls in `localNormals` and for `corners` in `setFaceVertexNormals` just avoid regrowth on large normal writes. They change no results.

Tests should check four things. A mesh built through `buildGeometry` must equal, array by array, one built with repeated `addPolygon`, including a zero-polygon mesh. Each invalid input (negative counts, a count under 3, an out-of-range vertex, leftover connects) must return its message and leave the shape's previous geometry identical. An edit on a shape whose `MeshData` is also held elsewhere must leave that other holder's geometry untouched. And a shape with history must still keep the edit as an overlay.